The Junos test for a timed-out request latching the session is flaky on a loaded host. Its 300ms RPC timeout is tight enough that scheduling delay can muddle the outcome. It should pass reliably on slow CI machines and still check that later requests fail at once.

Right now ATimedOutRequestLatchesTheSession sets a 300ms RPC timeout on the driver. The router stays silent on "bgp-neighbors", and the test expects CollectState to return within 5s. On a busy host, 300ms is short enough that the driver's other timers and the test's scheduling may not happen in the expected order. The same problem shows up in the IOS-XR and IOS-XE NETCONF tests, which are being moved to a 2s timeout. For consistency I'll use 2s here too. Setting the timeout to 2s keeps the timeout clearly separate from incidental delays, so the test stays fast and does not need a new synchronisation helper.

The elapsed-time bound has to grow with the timeout, so I'm raising it from 5s to 6s. That leaves room for one 2s timeout plus slack. It is still tight enough to catch a driver that waits out the timeout on every later request instead of failing them at once. The key assertion stays the same: only "software" and "bgp-neighbors" reach the router. If any expected message in this file mentions the 300ms figure, it needs a look too.